Externals that draw their own box (user-interface objects that paint with a graphics context, use layers, and take mouse and key events) cannot be loaded or tested in this host today. Only plain and signal objects work. Such classes also expect a creation dictionary built from their "@name value" arguments, attribute "default" values applied at creation, sticky attribute properties such as a shared category, and notice when an attribute changes. The host should support these box classes so that their paint output, layer use and event handling can be checked headlessly.

The internal header keeps per-class data (name, constructor, methods, attributes, member order) and per-object state (label, outlets, registrations). Nothing in it says a class is a box or stores class flags, and an object has no place for drawing state. Box externals need three things. The constructor must find a creation dictionary when the class asks for one. An object must carry box state that is freed with it. A drawing context must record each call it makes. I am adding isBox and flags to the class. newObject checks flags against HOST_CLASS_DICTIONARY and appends the dictionary as a trailing A_OBJ argument. I am also adding a BoxState pointer to the object state, and I am defining _jgraphics as a cairo context plus a pointer to the DrawCall list it records into and its layer name, "" for the box itself.

I chose to keep sticky properties in a std::map on the class. Then class_sticky and class_sticky_clear are just insert and erase, and every attribute added later copies them. A separate registry would have to be keyed by class and cleaned up. The new detail functions keep attribute and box internals apart. boxForget joins the other forget calls in object_free. boxAttributeSet is called after every setAttr on a live object, whether it goes through the setter or stores at the offset, so a box can redraw on attr_modified. dictionaryFromArguments, dictionaryEntry, attrDefault and attrName let the box code apply defaults without seeing AttrObject's layout.

Edge cases: newObject's call to object_free on the dictionary must accept a null pointer for classes without the flag. boxAttributeSet must only run on live objects. Tests should cover the dictionary entries per "@name" group, defaults applied at creation, sticky categories set and cleared, display lists with layer calls grouped under paint_layer, layerDraws counts, and event dispatch.